The VST3 and AAX test plug-ins each carry their own copy of the fault-injection code. That means the same private Fail helper, the same ThrowIn setter, and the same pair of fields that make a named callback throw std::bad_alloc or std::runtime_error. The two copies can drift apart, and a third test double would need a third copy. I want a single shared way to make a named callback throw that both test plug-ins use. The fault tests should keep checking the same error results and silent output as they do now.

Right now the VST3 and AAX test plug-ins each declare ThrowIn(where, outOfMemory), which stores mThrowIn and mThrowOutOfMemory. Each also has a private const Fail(where) that returns unless the name matches. On a match it throws std::bad_alloc when out of memory, and std::runtime_error(where) otherwise. An empty string matches no callback, so "" turns the fault off. The logic is identical in both headers except for the list of callback names. VST3 also covers "activate" and "display", and its display lambda calls Fail as well.

I'll move this into one shared InjectedFault header and give each plug a public member named fault. Tests call fault.Plant(where, outOfMemory), and the overrides call fault.ThrowIfAt(name). I prefer a member object to a common base class. The two plug classes already derive from different IPlug bases, and a member avoids multiple inheritance in test doubles. ThrowIfAt has to be callable from const SerializeState, so it must be a const member. Once the headers no longer throw anything themselves, they can drop <new> and <stdexcept>. In the VST3 plug, mDestroyed stays private.

In this file only the call sites change. The per-entry fault test, the throwing-block test and the failed-reset test switch from ThrowIn to fault.Plant. The AAX fault and render tests change the same way. Planting "" must still clear a fault, because the reset test relies on it before retrying setupProcessing. The existing expectations stay as they are and will pin the behaviour down. They check kOutOfMemory versus kInternalError, AAX_ERROR_UNKNOWN_EXCEPTION, zeroed output with silenceFlags 3, and the processor staying silent after a failed setup until a setup succeeds.